Camera intrinsics are carried around in several incompatible shapes: loose fx/fy/cx/cy doubles, a private pinhole struct in the board-refinement residuals, and a synthetic test camera type. Make the board-refinement residuals take the project's one shared intrinsics type. That way values flow through unchanged and don't get repacked at each boundary.

The residuals header defines its own PinholeIntrinsics with fx, fy, cx, cy, and CornerReprojection holds one. The refinement code builds it from the four loose doubles on RefinementInput. Other places define intrinsics their own way too, such as the calibrator's fields, the pose estimator's members and the synthetic board's PinholeCamera. Now that RefinementInput is moving to common::CameraIntrinsics, keeping a private copy here just means copying field by field. I will delete the local struct, include the common header, and type CornerReprojection::intrinsics as common::CameraIntrinsics. The refinement can then bind input_.intrinsics by reference and pass it straight in.

The functor only reads fx, fy, cx, cy. The extra width and height are harmless, though they make the struct it copies a little larger. The residual values must not change. A test should therefore check that the reprojection residual for a known corner, pose and intrinsics matches its previous value. Validation of positive focal lengths still runs on the input before any residual is built.